When a store lock is left behind by a process that has died, a later process is supposed to take it over. That fails when the new process gets the same process id as the old one, which is common in containers where every start gets the same low id. The lock then looks like it belongs to a live process (ourselves), and our batches are dropped after the short wait until the lock gets old enough. Such a leftover lock should be taken over at once, like any abandoned lock.

The abandonment check reads the process id, and the host line if there is one, from the lock file. A missing or unparsable id counts as abandoned, and a lock from another host is left alone. Otherwise the check asks `kill(pid, 0)` whether the process exists. When the id is our own, `kill` succeeds, so the lock counts as live. Nothing tells apart a lock this process really holds from one left by an earlier process that had the same id. So the fallback is the age rule: a lock is taken over only after half a minute.

To tell them apart I keep a process-wide record of the locks this process holds, keyed by the file's device and inode. That key is already stored in `FDevice` and `FInode` and matches the `stat` info the check has. When the id equals `getpid()`, the lock is abandoned unless its file is in that record. The record gets its entry when a lock is taken and loses it at the start of `Release`, before the file is checked and removed. It needs a mutex because several lock objects, probably on different threads, can touch it. Comparing process start times would also work, but it is harder to do portably, and the record gives an exact answer for this process.

In the tests, the "live process" rows use our own pid today. That would now count as abandoned, so they should use `getppid()`, which stays alive during the test. A new row should write this process's id into a lock file that we never took and expect an immediate takeover.